Several end-to-end tests and benchmarks each carry their own copy of the same helpers: running a process and capturing its output, probing a media file with ffprobe, generating a lavfi test clip with ffmpeg, and setting up a throwaway program folder. The adapter end-to-end test has its own copies too. The copies have already started to drift, for example in how a missing catalogue row is handled. I want the adapter test to use one shared set of test helpers, so that clip generation and probing behave the same everywhere and a fix lands once.

Today the adapter test defines a local `run` that starts a QProcess with merged channels and stdin from the null device. It waits up to 120000 ms and reports -1 when the process did not exit normally. On top of `run` sit a `Probe` struct and a `probe` function that call ffprobe for JSON and keep the format name, the duration, and the last video and audio stream objects. The member `makeClip` builds its own ffmpeg argument list: hide_banner, loglevel error, -y, one `-f lavfi -i` pair per source, the codecs, -shortest, and the output path. It runs `/usr/bin/ffmpeg` and fails with the captured output when the exit code is not zero. The batch end-to-end test holds a near-identical copy of `run`. The benchmark's `rowWithValue` quietly returns row 0 on a miss, while the batch test's returns -1.

I intend to take `run`, `Probe` and `probe` from the shared `qvtest` namespace with using-declarations, so the test bodies that call them stay unchanged. The local `makeClip` becomes a thin wrapper. It still takes a name and resolves it against the temporary directory. It delegates to `qvtest::makeClip`, which fills an output string and returns success, so `QVERIFY2` keeps reporting the encoder's output on failure. I keep the wrapper rather than calling the shared function at each site because `QVERIFY2` has to live in a void test member, and the `path()` resolution belongs to this fixture. The local `rate` helper is specific to this test and stays here.

I need to check that the shared clip helper builds the same arguments: the same flags, one lavfi input per source, -shortest, and the same encoder binary. Otherwise clips in this test could change quietly. I also need to confirm the include actually brings in `run`, `probe` and `makeClip`. After that, the QProcess and QJson includes here may be unused and should be checked. The other tests need the same treatment, including replacing their hand-made program folders with the shared one.

The test itself should pin down that each generated clip still probes with the expected container, streams and duration. A clip that fails to generate should still fail loudly and show ffmpeg's output.